Every comment model parses its JSON through its own hand-written initWithModel, and the reply-comment and comment models do this too. This duplicates key-by-key parsing that the other models now declare once as a field list. The comment models should read their JSON the same declarative way, so that keys and member types are listed in one place and cannot drift apart.

Today LMRReplyCommentModel and LMRCommentModel each declare initWithModel and define it out of line, probably as a run of map lookups with conversions. The banner, tags, open-screen, user-info and other models are moving to records::Record with a static fields() table. These two comment models are not Codable and never archived, so they do not need the Record base. Giving them that base would also suggest an archiving path they do not have.

I will instead keep them as plain classes and add a static fields() returning records::Fields<T>. I will make initWithModel an inline call to fields().read(*this, json), and include core/RecordFields.h. The out-of-line initWithModel definitions must go, and each fields() table must list the same keys and defaults the old code read, including any nested reply list. userRoleWithString stays as it is. A test should build each model from a sample map and check every member, and also check that missing keys leave the defaults, such as uid at 0.